A documentation page that holds one huge line makes the page reader keep the whole line in memory. A 200 MiB line costs about that much. Memory should stay bounded whatever the page holds, and the bound should never split a UTF-8 character. Ordinary javadoc lines must still come through whole.

Today PageReader keeps only the current line, so memory is bounded by the longest line. That is no bound at all for a hostile page. In next() every run of bytes up to the next CR or LF is appended to the line in full, and a page of one 200 MiB line is held whole. I want to cap the line at a fixed size. It should be far above anything javadoc writes, whose longest lines are probably lists of tens of kilobytes, so I'll pick 4 MiB and put it in the header as kMaxPageLineBytes, where tests can see it. Refusing the page outright would be simpler, but then a page with one odd long line would lose its docs. Keeping the head of the line and skipping the rest still lets the entry be converted.

A flag, cut_, is reset at the start of each line. Once the line is full, the flag makes the reader drop later chunks while it keeps scanning for the terminator, so line ends and CR/LF handling stay correct. The cut must not land inside a multibyte character. It needs to back off over continuation bytes, at most three. If it runs into more than that, the bytes are not valid UTF-8 anyway, so it cuts at the bound itself.

The tests should pin three things. First, a huge line inside the entry converts exactly like a page whose line stops at the bound. Second, this holds when the bound falls inside a two-byte character. Third, peak memory for a 200 MiB line stays small, so the RSS limit in that test should drop well below the old one.